The toolbar has no way to rename a physical device. Users who want to change a device's stored location name must do it outside the tool. That name lives in the device's "nciLocation" network variable, and only some plug-ins support changing it. I want a rename flow that any caller can start. It should first check whether the device's plug-in supports renaming. If it does, it should let the user edit the current name within the variable's size. It should then write the name to the device and report plainly whether the rename worked, is not supported, or failed internally.

Right now the toolbar class handles tool modes, feature menus and the current tree node, but it has no device-rename behaviour. No menu item or button is meant to start rename yet. So I am building a self-contained chain that a caller can invoke later, and I will say so in the header comment.

The name lives in a network variable on the current network node. `get_NVDeviceNameAddress()` tells me which variable the device uses. I only handle the case where it equals "nciLocation" and treat anything else as not supported. A small lookup walks `get_NetworkVariables()` on `get_CurrentNetNode()`, casts each item to an I709 network variable, and returns the first one whose name matches. Reading the current name is that lookup plus `BinToStr` on its value, with an empty string whenever the address differs or anything throws.

The setter answers with a small code: 0 for done or possible, -1 for not supported, -2 for failed. It starts at -2, so any raised error inside the guard falls back to failure. I give it a check-only mode rather than writing a separate probe. That way the same checks gate the dialog: a plug-in server must exist, an LNS app device must exist, and a temporary plug-in for the device's program id must be obtainable as `IHalvorPI`. Its `get_SupportsDeviceName()` then decides between -1 and 0. An alternative would be to show the dialog first and discover lack of support only on write. That makes the user type a name for nothing, so I check before showing it.

On a real write I find the variable and convert the name with `StrToBytStr`, which probably yields one byte per character plus a terminating zero. The bytes must fit the variable's length; if they are longer, I raise and the result is -2. Otherwise I pad with zeros up to the length, put the value, and invoke "DownloadConfigProperties" with option 1 on the device interface. On LNS 3.2, if the system's management mode is 1, I also commit the device. I take that mode to mean changes are probably held until committed. If the variable is not found, the result stays as failure.

The dialog limits input to the variable's length minus one, leaving room for the zero. An empty name from the dialog means cancel: I unload and return without any message. An empty name passed to the setter outside check-only mode returns 0 without touching anything. The outcome messages cover an internal error for -2 and a plug-in-not-supported warning for -1. Anything else shows success and refreshes the device view.

Supporting changes are the includes for the rename dialog, the LNS system interface and the I709 interface. The header also needs a forward declaration of `I709NetworkVariable` and the four public declarations, with the comment documenting the return codes. Tests should pin down several things. Check-only should return -1 when the plug-in lacks support and -2 when the server, device or plug-in is missing. An oversized name should give -2, and a shorter one should be zero-padded to exactly the variable's length. The name getter should be empty when the address is not "nciLocation". Commit should happen only under LNS 3.2 with management mode 1.